When the rack process stops answering while a plug-in editor is being opened, for example because the plug-in hangs while building its editor, Brennic's editor view waits in its opening state indefinitely and tells the user nothing. The view should give up after a reasonable time, show a short message that the editor did not respond, and recover by opening the editor again when the window is next brought forward. A rack process that catches up late must not crash. A rack that hangs, rather than crashes, while an editor is shown should also leave Brennic's window usable.

Today `RackEditorView::open()` posts the open request to the rack process. It switches to the unavailable state only when posting fails, meaning no process is running. If posting succeeds, the view stays in `State::opening` until an editor event arrives whose parent matches `embeddingWindow`. Nothing limits that wait. A plug-in that hangs while making its editor, or a rack whose message thread is stuck, leaves the placeholder up forever with no message. The existing death test covers only a crash (SIGKILL), which the connection handles by reaping the process and calling `rackStopped()`.

The connection already has a hang limit, and the tests imitate it with `rack.kill()`. That limit ends the whole process, which is the wrong tool for a slow editor opening: the rack may still be processing audio, and killing it for this is too heavy. So I am putting the limit in the view, as a `juce::Timer` started in `open()` once the request has been posted. The timeout is a constructor argument with a 10-second default, so tests can use a short value such as 300 ms. When the timer fires and the view is still opening, it calls `showUnavailable` with "Редактор не ответил". That drops the embedding. The view also posts `closeEditor`, so that a rack which later comes back does not keep an orphaned editor.

The timer has to stop wherever the opening ends. That means on the matching editor event, inside `showUnavailable` (which also covers `rackStopped`), and in the destructor beside `cancelPendingUpdate()`. The callback also checks the state, so a stray tick after a transition does nothing. A late "opened" event after the timeout is ignored, because the embedding is gone and its parent will no longer match `embeddingWindow`. Recovery reuses the existing path: bringing the window to the front reopens the view from the unavailable state.

The awkward edge is on the rack side. When the stuck process resumes, it handles the queued `openEditor`, whose target parent window no longer exists, and then the `closeEditor`. Reparenting into a destroyed window raises an X error, and that must not end the rack process. I still need to check how the rack process handles X errors. The test's own `WindowTree` connection meets the same situation when an embedded window's process dies, so its comment should say that X errors are ignored in the test process while it lives, as JUCE does in Brennic.

For tests, I will extend the crash test to cover a hang as well. The hang case sends SIGSTOP, resizes Brennic's window meanwhile, checks that the frozen editor window still exists, and then kills the rack as the connection would. Both cases loop with a restart. A new test stops the rack before opening and uses a 300 ms timeout. It expects the unavailable state with a message and no editor window. It then sends SIGCONT, pumps messages, asserts the rack is still running, and expects `toFront` to bring the editor back inside the host window.

Two further checks are worth pinning while I am here. The first is that a top-level editor window, opened without a host, reports `editorClosed` for its slot when closed through the window manager. The second is a table of refusals with their exact error texts: "no editor open" for scaling without an editor, and "scale out of range" for a scale of zero or a non-number. Because the table covers the error text, the close test only needs to assert that the rack no longer has an editor for the slot.